The startup and display tests give desktop objects only one-line captions ("Hi"). Because of that, they never check how a caption that spans several lines is laid out or colour-keyed. Multi-line captions are common in real desktop files. The tests should cover them so a regression in text layout or keying surfaces on screen grabs.

Today the startup test saves a desktop whose object 1 caption is "Hi", reloads it, grabs the window, and checks that the pixel at text.right - 1, text.bottom - 1 shows the tile colour. That point is the bottom-right corner of rcText. With a single line, the top and bottom of the text box are almost the same place, so the check says nothing about the vertical extent. I want the caption to be "Hi\r\nthere", using CRLF as the desktop file probably stores it. Then the saved and reloaded text has two lines and rcText should grow taller.

In this test I move the probe to text.right - 1, text.top, the top of the first line. Presumably that corner stays unpainted (tile) only if the multi-line rectangle is measured and keyed properly. The display test's Desk fixture gets the same two-line caption and checks both the top and bottom corners. Neither check should assume an exact height, which depends on fonts.